Several notification tests repeat the same two steps by hand: make the interfaces report a new internal address, then press the button that refreshes the internal address. The pair appears in the program-launch test and in several e-mail tests, once with a different address. That makes the tests longer and easy to get subtly wrong if one copy drifts. I want the tests to express "the user refreshes and sees this internal address" as one readable step, with no change to what the tests check.

Right now each test that needs an address change first calls platform::setInterfaceAddressesOverride with a one-element list holding the new address, then calls clickButton on w->cmdRefreshInt. The pair turns up in five places. Four use 10.0.0.7. The fifth, in the test that sends a second message over the same sockets, uses 10.0.0.8. The pair always reads as a single user action, yet every copy spells out both mechanics. A later change to how the override is applied or how the refresh is triggered would have to be made in every copy.

I will add a small free helper near the other test helpers, such as notificationSteps and emailFinished. It takes the main window and an address string, sets the override to that single address, and clicks the refresh button. I'll put a short comment above it saying what it models. It keeps the address as a parameter, not a default of 10.0.0.7, because the second-send case needs a different value and the call sites read more clearly with the address in view. A test-class method is not needed, since the helper touches no fixture state beyond the window it is handed.

Every call site keeps its order. The status or progress assertions that follow, like the QCOMPARE on txtStatus and the QTRY_VERIFY_WITH_TIMEOUT on emailFinished, still run right after the refresh, so the timing the tests depend on stays the same. The helper takes w as a frmMain pointer, which matches how openMainWindow's result is used. The main window's settingIsTrue helper is also moving so Event_Open can use it for the check boxes and chkStartMin. That does not touch these tests, but the suite should still pass after both changes.

No new test is needed. This is a refactor of test code, and the existing tests are the check: the program-launch status test, the e-mail tests for refused and trusted recipients, and the two-send reuse test should all pass unchanged. The reuse test matters most, since it passes a second, different address through the helper.